Downloads always run at full speed, which can saturate a slow or shared connection. Users want to cap download speed from the window's menu, have that choice remembered, and have command-line runs honour the same saved limit unless they give their own.

In the command-line run, jobSettings() fills in the host, network manager, download mode and captions, but nothing about speed, so every request goes as fast as the network allows. The window is getting a 下载限速 menu whose choice is saved as LimitRate in the Settings section, in bytes a second, with 0 meaning no limit. The command line should read the same setting so that both ways of running agree. An explicit limit in the request wins when it is zero or more, so a negative value probably means "not given". I clamp the result at zero with qMax before calling RateLimiter::make, because a negative or garbled setting must not turn into a strange limit.

I build one limiter per run and put it in settings.requests.rateLimit. That way all requests of the run share a single budget. A limiter made per request or per album would let parallel fetches add up to more than the cap. The window's queue code does the same through limitRate(). A test should check that a job under a 100 KiB/s limit on large pictures still finishes with "下载完毕" and takes noticeably longer. It should also check that the menu choice is saved and restored, and that an unlisted saved value comes back as no limit.